A component can only produce its SVG as a string, appended to a QString, with a separate picture folder. Callers that already have an open output file need a way to send a component's SVG straight into that file as UTF-8, with its pictures saved beside the file, without juggling strings and folder paths themselves.

Today the component header declares only the virtual ExportToSVG(QString* out, QString* folder). It appends the component's outline, paint, arrow heads, shadow and text, plus the definitions they need, into *out. `folder` tells it where pictures go. Anyone writing to a file has to build the string, work out the folder from the file's location and write the text out themselves. I want an overload, ExportToSVG(QIODevice*), that does this once. It writes UTF-8 to the open device and derives the picture folder from that file. It probably builds on QFileDevice and QFileInfo, which the writer source now includes. I keep it non-virtual so subclasses keep overriding only the string form and the file path delegates to it. A forward declaration of QIODevice in the header is enough.

While here, I move the GetPropValue comment back above GetPropValue, where it belongs. Right now it sits orphaned above ExportToSVG's comment.

A test should export a component through a file and through a string, then check that the texts match byte for byte as UTF-8. It should also check that pictures end up beside the file.